During a transition, the pixel order's background thread pauses at every block of draws while a frame holds it, and a frame that needs more cells draws them itself. On large grids the last cells cost most of the draws, so frames stall or repeat work. The thread should keep drawing while frames read the cells drawn so far, and helpers that no longer serve this should go.

Today the drawing thread stops at its next block of draws whenever a PixelOrderFrameHold is alive, and the frame then extends the order in place. The AVX2 `firstUnseen` supports that extension path. It loads eight cell indices, gathers the 32-bit words of the `seen` bitset that hold their bits, and uses a movemask to return the first draw from `from` whose cell is not yet seen. A scalar tail loop handles the draws left over when count - from is not a multiple of eight. I am reworking the order so the thread draws to the end unhindered and frames read steps concurrently, packed eight a 64-bit word, waiting only when their progress needs cells the thread has not reached. After that, nothing probably calls `firstUnseen`. Keeping a gather over a bitset the new layout no longer uses would be dead weight, so I drop it rather than adapt it.

Besides the `LuxDispatch` member and its comment, I still need to check the scalar or other-ISA versions of `firstUnseen`, the place that fills the dispatch table, and any test that references it. Tests should pin down two things. The chosen cells at each P must match a serial draw however far the thread has got. Every step at or below P must be final when a frame reads it.